In our RTCM MSM output, every phase without a half-cycle adjustment, which includes all GLONASS phases, gets its half-cycle ambiguity indicator set. Converters such as convbin then mark those phases as unresolved. The indicator should be set only when the receiver itself reports the phase as unreliable, so that clean, continuous phases round-trip without a loss-of-lock flag.

The MSM builder writes the half-cycle ambiguity bit for each cell as the inverse of `halfCycleAdjusted`. That bit is really a receiver's note that it corrected a phase by half a cycle. Its absence carries no information, and in the forms that lack the bit it is always absent. So today every uncorrected phase goes out flagged ambiguous, even though we know nothing bad about it. The signal we actually have for "don't trust this phase" is `phaseQualityLow`. I'll write 1 only when that is set, and leave a comment explaining why the adjustment bit is the wrong source. Inverting a different flag would just repeat the same mistake.

The gpsd raw reporter builds its RINEX LLI the same way, so its value 2 needs the same switch, and the GLONASS expectations in its test drop from 3/2 to 1/0. The test should also add a case where `phaseQualityLow` yields 2. The convbin round trip should pin down two things: bit 2 is never set, and after the first epoch the loss-of-lock value is 0.